When a field holds a value loaded from a file or read from the device, one keystroke can change text far from the cursor. The value may be longer than the typing limit or hold characters typing would refuse. A key should change only what it inserts, so loaded values are never silently altered.

Right now TypingLimit connects to textEdited, and on any edit whose result is longer than m_limit it cuts the whole text to its first m_limit characters. FieldKeyFilter does the same kind of thing with FieldFilter::strip, applied to the entire text. The trouble shows with a setText value past the limit, such as a long frequency, or one outside the filter, such as "-2.5E3". Pressing Delete or adding a single digit then fires textEdited, and the whole value gets truncated or stripped. That changes parts the user never touched. Both handlers also call setText on the field without knowing about each other, so their order matters.

Instead of patching each handler, I want one shared guard per field that works out the difference between the text before and after an edit. It filters and limits only the inserted stretch and keeps the surrounding text as it was. FieldFilter::keepInserted does that comparison. It uses the caret to settle where a run of equal characters was inserted. When the untouched parts already fill or exceed the limit, nothing inserted is kept, but those parts stay whole.

So I drop onTextEdited from TypingLimit and its header, and register the limit with the guard. FieldKeyFilter gets the same treatment for its filter. The insertion guard itself still needs writing, and it probably has to track the text before each edit. The tests should pin down several cases: Home Del and End BS on over-limit loaded values, a digit appended after a loaded exponent, and refused keys still not reaching the text.